The mode-5 picture on the Aurora page is forgotten on every restart, so the user has to pick the file again each time. The chosen picture should be remembered and shown again at startup. The file dialog's filter description is also hardcoded English and should be a translatable string.

Today, LoadImage hands the path to effect_.SetGIFImage. On success it sets the button caption, and nothing persists the choice. Initialize sets up the layer boxes and the visualizer params but never brings a picture back. ChooseImage passes kImageFilterText, a fixed English description that lists the patterns itself, so it cannot be translated. I'll store the path under a registry value next to aurora_mode and audio_device, but only in the kLoaded case, so the video and failure cases never overwrite a good choice. If the write fails, I only trace it. That is not worth a message to the user.

For startup I want a separate silent RestoreImage, not a call to LoadImage. The file may have been moved or deleted since, and LoadImage would pop a message box at launch. RestoreImage checks for an empty value and for a file that is not a regular file, using the error_code overload of is_regular_file so it does not throw. It sets the caption only when the load reports kLoaded. I call it at the end of Initialize. The filter description moves to dialog text 1964. The dialog is said to add the patterns to the description itself, so that text should probably leave them out. Tests should cover three things: a loaded picture survives a restart, a missing file shows no message, and a video never gets remembered.